The dialogs do not behave at the keyboard the way Windows dialogs do. In a group of radio buttons, Tab does not go to the chosen option. It walks through every radio button in turn instead of leaving the group, and the arrow keys do not move the choice. Enter presses whichever button Qt picks instead of the dialog's main button, unless a button has the focus. The painted toolbar buttons and tab headers have their own keyboard helpers, and other dialogs cannot reuse them. Users who work without a mouse need all of this to work the same everywhere.

Today the keyboard handling I need lives in an anonymous namespace of another source file. There, pfeilWeiter moves the focus with the arrow keys to the next widget of the same kind in the focus chain, round past the end. drueckt recognises Space, Return and Enter, and fokusrahmen paints the dotted focus frame. TTabKopf and TSpeedButton use them, but no dialog can. I'm moving drueckt and fokusrahmen into the shared ui widgets file and putting pfeilWeiter in the header as a template, so the toolbar code calls ui::pfeilWeiter and ui::fokusrahmen. I'm also adding a leistentaste template that covers Return, Enter and the arrows for the toolbar buttons.

Radio buttons need more than pfeilWeiter. Stock Qt autoExclusive grouping is tied to the parent widget. Depending on where each group sits in the layout, Tab may stop on every button, and the arrows may not move the check in the way the dialogs expect. What I want is the Windows rule. Tab enters a choice at the checked button. Tab or Backtab from any button leaves the whole choice. Up and Left go to the button before, Down and Right to the one after, and there is no wrap at the ends. pfeilWeiter wraps and only moves the focus, so it is the wrong tool here. I'll write a small event filter object, Pfeilwahl, that gets its button list explicitly from pfeilwahl({...}) and is parented to the first button so it dies with it.

The filter has three cases. On FocusIn with a tab or backtab reason, it redirects the focus to the checked button if that button differs from the one that got it. It only does this when a checked, visible, enabled button exists, so an empty choice still takes the focus where it lands. On Tab without modifiers, Shift+Tab or Backtab, it walks the focus chain from the last button forwards, or from the first button backwards. It skips the group's own buttons and stops at the first widget that is in the same window, visible, enabled and accepts Tab focus. If the walk comes back to its start it just swallows the key. On an arrow without modifiers, KeypadModifier aside, it steps through the list, skips hidden or disabled buttons, and focuses and clicks the next usable one. Using click() rather than setChecked() makes the toggled and clicked handlers fire as they would on a mouse click. At the ends the key is still consumed, so the focus stays put. Any other modified arrow goes on to Qt.

For Enter, enterDrueckt gives every other button autoDefault, so a focused button answers Enter itself. It takes autoDefault off the standard button and makes it the default, so Enter anywhere else, in a list, a field or a radio button, presses the standard button.

The caller dialogs each need their radio groups passed to pfeilwahl and their button sets passed to enterDrueckt; each dialog still needs a look. The includes for QFocusEvent, QKeyEvent and QPainter go into the widgets source. The header needs QRadioButton, QAbstractButton, initializer_list and a QPainter forward declaration.

Tests should pin down several things. Tab into a choice lands on the checked button, and Shift+Tab from the far end does too. Tab leaves the choice in one step in both directions. The arrows move the check and emit clicked, and they stop at the ends without wrapping. Disabled or hidden buttons are skipped. Enter on a field presses the standard button, and Enter on a focused other button presses that one. On the toolbar, Tab goes round all the buttons, Return and Enter click once without repeating, and the focus frame shows up in the painted edge pixels.